The mention editor's save and the certificate dialog's add do their input checks only inside the dialogs, so the rules cannot be tested without a UI. The checks should be usable and testable on their own, with the same messages: an empty or oversized mention, and a missing series or number.

This file already has CleanText, SplitMention and kMentionTooLong, and SplitMention returns nullopt when a text does not fit in the register's pieces. The mention editor needs to reject an empty text with "Nu ati scris nici o mentiune!" and an oversized one with kMentionTooLong. The piece count is a parameter because marriages keep three pieces, so a 509-character text fails with 2 pieces but fits with 3. I test emptiness on the cleaned text, so a string of blanks counts as empty.

The certificate check returns a Problem. That needs the header to include checks.h. The Problem names the field (CERTIFS, then CERTIFNR), so the dialog can put focus on it. The series is checked before the number. Tests should cover a blank series, an empty number, a valid pair, and both piece counts for the long mention.